The closed-database test only covers a RapidFindDB that was never opened. Nothing checks the case users actually hit, where Open fails on an unusable path. Such an object should be left fully closed. UpdateTable, DeleteTable, InsertRow, Match and GetSimilarList should all fail cleanly and report kDBNotOpen, and Close should be harmless. Callers need to know a failed open is not left half-initialized.

The file-path test loops over unusable paths: a plain file, a locked folder, and a missing one. For each, it checks that Open fails with the expected error and sqlite codes, and that the error text names the path. After that it only checks that InsertRow returns kInsertStatusBase | kDBNotOpen. Another file has a separate closed-database test that runs every operation on a default-constructed RapidFindDB. That is the weaker case, because a never-opened object has none of the leftover state a failed Open might leave behind, such as a half-opened handle or prepared statements.

I'll fold the full set of closed checks into the failure loop and rename the test to match. For each failed path, UpdateTable(kColumns) and DeleteTable must return false. Match must return false, and so must GetSimilarList with the 10 limit. GetDBErrorCode must then read kDBNotOpen, which confirms the last failure recorded "not open" rather than a leftover open error. Close must also not crash. The standalone default-constructed test then becomes redundant and can go. The existing check that the "missing" folder is never created stays, so a failed open still must not create anything on disk.